When the far end sends its 2xx to our INVITE again (our ACK was lost, or another fork answered), the call should ACK every copy. Today that fails once the call has ended or left its manager: the copy is dropped and the far end keeps resending. A resend after we sent BYE also gets an ACK with the wrong CSeq. Each copy should get the same ACK the first 2xx of its dialog got, for as long as the far end may resend. No second BYE and no second call report should follow.

Right now OnInvite2xx handles a retransmitted 2xx one of two ways. If its To-tag is not the dialog's remote tag, it goes to EndForkedDialog. Otherwise it goes to SendAck(response, std::string()), which ignores the response and probably builds the ACK from the call's current dialog state. Once the call has sent a BYE, that state carries the raised CSeq, so the repeated ACK no longer matches the INVITE. In the manager, OnUnknownTransaction returns early when FindCRefByCallId finds no session. So a 2xx arriving after the call has left gets no ACK at all, and the far end keeps retransmitting for the whole 64 T1.

I'll move the retransmission branch into one entry point, AcknowledgeAnswerCopy. A copy of the call's own 2xx gets an ACK built from that 2xx, using its INVITE CSeq, its Contact and its route set: AckInItsDialog, built on CreateRequestInOtherDialog. That is the same path EndForkedDialog already takes for forks, so EndForkedDialog reuses it. Its BYE then uses the response's CSeq + 1 only on the first sight of a fork, so no second BYE goes out. I could have the manager build a stateless ACK, but the call owns the remote tag and the record of which forks it has ended. So the call itself is kept for the window after it leaves. OnDestroy hands it to the manager's KeepAnsweredCall when its INVITE had a 2xx, and Shutdown drops all kept calls. OnSessionEventDropped also has to ACK a copy that races with removal. AckInItsDialog returns false and sends nothing if the 2xx has no Contact or no dialog exists yet.

Tests should cover four things. First, a resend after BYE is ACKed with the INVITE's CSeq. Second, a copy arriving after the call left the manager is ACKed, and a second fork's dialog gets exactly one BYE. Third, nothing is kept after shutdown or once the window expires. Fourth, the ended call produces no second report.